The flash tests in several files count how often the adb list was asked for, and collect the "#once" tags of scripted replies, each with its own hand-written loop. The copies differ slightly. One counts "Kovi_adb devices" with a trailing newline and one without. One re-reads the call log on every step of its loop while the flash may still be writing to it. I want one shared way to do each job, so every test counts the same thing and the tests stay short.

Today `Looks()` reads the call log once and counts occurrences of "Kovi_adb devices\n", and the same body sits in the end-to-end fixture. The step test that checks a slow step keeps polling does its own count. It searches "Kovi_adb devices" without the newline and calls `Calls()` afresh in both the find and the advance of its loop, so the log is read from disk repeatedly. If it grows between reads, the offsets refer to different contents. `ExpectEveryOnceTaken` and the end-to-end scene check both take replies starting with "#once ", cut the tag at the first newline, and expect a "<tag>.once" file. Only one of them streams the tag into the failure message.

I will add two helpers to the shared flash fixtures. `flashfixtures::CallsOf(log, call)` counts how many times a call appears in a log. `flashfixtures::OnceTags(replies)` yields the tags of the "#once" records. I pass the bare call name, so the helper, not each caller, decides how a call line is delimited. It should probably count whole lines, so that a longer command with the same prefix is not counted. A last line without a trailing newline needs a decision too. `OnceTags` must keep the current cutting: when a reply has no newline, `find` gives npos and the tag runs to the end. The slow-step check then uses `Looks()`, which reads the log once. The end-to-end check gains the `<< tag` message.

The expectations themselves stay as they are: at least 3 looks while the step was slow, and a .once file for every tag. A small test of the helpers would be worth having. It should cover a log with a prefixed lookalike command, an unterminated last line, and replies with and without "#once " and with no newline.